The transfer-timing tool, like the rest of the tree, does not follow the project's agreed formatting. Some lines run past the column limit, wrapped arguments are hand-aligned under the opening parenthesis instead of taking the normal continuation indent, and empty loop bodies are split across two lines. I want the source to match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits.

This file only needs layout fixes; its behaviour stays as it is. In missingVerbs the QRegularExpression constructor wraps its second argument under the opening parenthesis. In timeTransfer, the loop that waits for the simulator to print its pty path has an empty body written as a brace pair on two lines. In main, the "write" entry of the cases table is one long line that runs past the column limit. The cause is the same in each place: the code was laid out by hand instead of by the formatter. The simulator, its test harness and the radio model have the same problems, so I will run the formatter over the whole tree rather than fix files one at a time.

I will take the formatter's output as it is rather than hand-tuning it. That includes one odd result elsewhere, where an empty brace initialiser on a struct declaration gets split across two lines, because hand fixes would just be undone on the next run. Nothing in this file gains or loses tokens, so the read and write cases, the port marker substitution and the median reporting keep working as before. To check the result, I will rebuild, confirm the timing tool and the simulator tests behave as they did before, and run the formatter a second time to confirm it makes no further changes.